Once a wall is designed, nothing tells the user when a block, line or head load has no effect, or only a partial one, at the built depth, or when some of its values are ignored. An example is an upward load or a horizontal force pointing away from the wall. Such loads silently drop out of the design. The program should warn about each one and say why. A block or line load that only the deep slip line check picks up still counts as acting.

I'm adding a post-design check that warns about loads with no effect. For block and line loads it has to know whether the deep slip line check (anker 1) used them. Without that, a load far behind the wall gets flagged as doing nothing, when it actually loads the slip body. That check only ran if mitanker is set, anker equals 1, the iteration did not diverge and nAbschnitte is nonzero. In every other case the answer is false. The slip body runs from the last section foot, xAbschnitt[nAbschnitte-1], to xAnkerpunkt. A load counts if its vertical part falls on that span, via BlockAufTGF or LinieAufTGF. It also counts if its zone on the substitute wall for LaufTGF is Wirkt and v or h is positive. I compute this directly from those existing helpers instead of recording flags during the iteration, because the geometry is already stored.

Art 2 means block load and anything else means line load. j indexes with at(), so an index out of range throws and does not read past the end. The header needs declarations for PruefeLastwirkung and LastImTGF. Load messages now carry the load's number, as in "Linienlast 1 \"Kran\"", so the message tests need updating. Tests should cover three cases: a load lying only on the slip body, a load lying only in the substitute wall's zone, and the case where anker is not 1.